Resolving a symbolic link chain fails with "name too long" when a link's text fills a fixed PATH_MAX buffer, even when the link is valid. Link targets of any length should be followed. Reading a link's text should behave the same everywhere in the platform code, not differ from one caller to the next.

Right now `link_target` reads each link into a `char target[PATH_MAX]` on the stack. If `readlink` fills the whole buffer, it reports ENAMETOOLONG, because that count cannot tell a target of exactly that length from a cut-off one. `executable_path` has the same limit and gives up the same way. The descriptor lookup and `canonicalize_missing` each keep their own private loop that doubles a heap buffer until the text fits. So there are four ways of doing one thing, and only some of them handle long targets. I'm adding one public `read_link` in the fs header that does the growing loop and returns the OS error text on failure. Then I'm moving every caller onto it.

In `link_target`, a read error now goes back as the result unchanged, and the target is joined to the link's parent as before. The ELOOP check on `kMaxLinks` also stays as it is. `executable_path` still returns nullopt for an empty result. In `canonicalize_missing`, a failed read still just means "not a link", now through the Result's truth value. Tests should cover a chain whose link text is at least PATH_MAX bytes. They should also cover a target exactly at the buffer boundary, for example 256 bytes, and a dangling link inside a loop.